The Unix and Windows serial lines each keep their own copy of two tuning values: how often a drain checks the driver's output queue, and how many read faults in a row end a line. Both platforms should share one definition, so the values and their explanation cannot drift apart.

In this file's anonymous namespace, kDrainPoll is 1ms and kReadFailuresTolerated is 50. A comment says why 50 was chosen: it is enough for passing faults, yet few enough that a failing line cannot keep the event loop busy. The Windows line repeats both values, with only the note "as on Unix" to tie them together. Nothing enforces that link, so tuning one platform can silently leave the other behind. I will declare both values once in the shared serial header, as inline constexpr next to kOpenQuiet and kOpenDiscardLimit. The comment goes with them. Then I delete the local copies in both platform files.

kWritePoll and kAdapterBufferBytes stay here, since they probably matter only to this line. This file still needs std::chrono_literals for the 100ms in kWritePoll. The Windows file loses its using-directive, so I still need to confirm it writes no other chrono literals. I also need to check that the unqualified uses in both files resolve to the serial namespace. Behaviour should not change, so the existing drain and read-fault tests should hold on both platforms.